Importing a large spreadsheet writes every record in one bulk append. The user gets no sign of progress and has no way to stop once the write begins, so a big import looks frozen behind the wait cursor. The import should report how far it has got and let the user cancel partway. A cancelled or failed import must leave no records in the table, not just some of them. A cancel should quietly close the window's action, with no failure message. An import running inside a transaction the caller already holds should still work as it does now.

Today ImportWriter::append turns every record into a row of values in the table's field order, skipping the AutoInc field. It then hands the whole vector to table.bulkAppend in one call and returns the store::Status. Nothing happens between the first row and the last, so there is no point at which to report progress or ask whether to go on. The order of field names is also worked out again for every record, inside the loop over fieldDefs.

I want to write in chunks of a fixed ChunkSize and call an optional progress callback after each chunk with the count written so far. If the callback returns false, the import stops. Chunking on its own would break the all-or-nothing promise the existing test ATableFailureLeavesNoRecordBehind relies on. So I open a transaction around the chunks when the table is not already in one, roll back on any failure or stop, and commit at the end. If the caller owns a transaction, I leave begin, commit and rollback to them. A failed commit also rolls back. The caller has to tell a cancel apart from a real failure, so a bare Status is not enough. I return an Outcome that holds the status and a cancelled flag. The field names move into a small RowFiller that collects them once per call. Empty input returns success right away, before any transaction is opened.

In the form, BtnConvertClick needs to build a QProgressDialog that only appears once the write takes a while. It should wire wasCanceled into the callback, return silently when the outcome says cancelled, and read the error from written.status.error.

The test should use ChunkSize + 1 records. When stopping after the first report, the callback should have been told exactly ChunkSize, the outcome should be false and cancelled, no records should remain, and inTransaction should be false afterwards. When always continuing, the callback should be told ChunkSize and then ChunkSize + 1, every record should be stored, and no transaction should be left open.